Right now every message box, file dialog, modal dialog and print request goes through one process-wide user interface that gets swapped in and out at runtime. Tests and the toolkit module fight over that global slot, and a forgotten restore leaks into other code. Each engine or dialog should instead be handed the interface it uses. A stateless console default should remain for code that gets none.

Today this file keeps a file-local ConsoleUi instance and a g_current pointer. CurrentUi() returns the installed one or falls back to the console. SetCurrentUi swaps the pointer and returns the old one, and InstalledUi exposes it. Every test fixture, fuzz harness and the wx module saves and restores that pointer. So the code depends on strict install/uninstall pairing, and two users of the slot at once cannot be kept apart. The module install even has to check InstalledUi before it installs itself.

I'll drop the global slot entirely and keep only a function-local static console object behind ConsoleUi(). I'm renaming the class to CConsoleUi so the name is free for that function. The console holds no state, so sharing one static instance is fine.

Callers then get the interface explicitly. DoModal takes one and remembers it for MessageBox. PrintPukSheet takes one too. The storage falls back to ConsoleUi() when its services carry none. The toolkit side just makes an instance.

Tests should check that a dialog run on ConsoleUi() is cancelled without being initialised, and that printing there reports cancelled.